Batch runs currently end the process abruptly as soon as something fails. They skip the clean-up, report little, and never see whether the archiver itself succeeded or how far it got. Unattended runs should finish cleanly, report each failure and progress on standard error, and return an exit status that tells how the run ended.

In this header, CommandRunner only offers execCmd. Callers cannot learn how the program ended, so the archiver step runs wrar and never checks the result. Batch failures go through a Lifetime interface whose ProcessLifetime implementation writes a line to stderr and calls _Exit. That skips the shut-down clean-up, and it makes tests depend on a FakeLifetime that records the abort. I'm dropping Lifetime altogether. Steps will return an optional RunFailure, and a batch driver will turn the failure into an exit status. That flows through normal control and leaves room to remove the fixed files afterwards.

On CommandRunner I add a pure virtual lastExitStatus, using -1 for a program that did not start or was killed. The Qt runner already has that accessor and only needs override. The fake gets an exitStatus field. I also add an onProgress callback so percentages on the program's output can move the Kesto progress bar. The archiver step sets the callback before the run and clears it after. Tests should pin that status 1 maps to ArchiverWarned, that any other non-zero status maps to ArchiverFailed, and that a negative status is reported as killed or not started.